The entry and repeat-table types sit in the paths and planning namespaces, even though the driver, planning and copy stages all share them. The source and destination lists are hand-linked chains walked through head, next and current pointers. These shared run types should live in one model namespace and hold their entries as plain sequences, so that every stage reads them the same way. The duplicate-source test must keep passing against the new types.

This test fixture holds a bare RepeatTable and compares repeat_mark values against the unqualified kRepeatMark. It then builds a paths::SourceList and checks the kRepeat flag through sources.current, which is the last entry linked in. check_duplicate_sources and build_source_list are changing to take model::RepeatTable and model::SourceList. The lists are becoming vectors under entries, the way first_file and check_last_rules now iterate them. So the test has to name model::RepeatTable, model::kRepeatMark and model::SourceList to keep compiling. The assertion on the last source's flag has to read entries.back(), because the current cursor no longer exists. I keep paths::value_flag::kRepeat as it is, since the checker still sets that flag on the command-line slots and the flags stay in paths.

The test's meaning stays the same. With /W, four /IF names where the second is a different file and the third and fourth repeat the first give marks 0, 0, mark, mark. Every first_occurrence stays 0, the last built source carries the repeat flag, and there are two distinct sources. I need to confirm that entries.back() is the fourth name, which means build_source_list appends in slot order. I also need to confirm the list is non-empty before calling back(). The size-4 assertion on repeats_ probably guards this only indirectly.